The report designer form only shows some of a report's settings. Saving from it rebuilds the model and silently drops everything the form doesn't show: page, title, groups, item lines, summary and per-item extras. It also rejects the box and QR code item types. Loading and saving a report should preserve all of it.

Right now `DesignerRelatorios::modelo()` starts from an empty `ModeloRelatorio` and builds each item from a fresh `ItemRelatorio`. Only the query and the table columns get filled in, so any field the form doesn't expose resets to its default. The type column also only accepts texto, linha and imagem, so a report with caixa or qrcode items can't be saved at all. My plan is to keep the loaded model as `base_` and start from it, clearing only the three bands that the tables rebuild. For items, I'll key each row's loaded `ItemRelatorio` by its Tipo cell pointer in a `QHash`. A row index would shift when rows are removed, so the pointer is the steadier key.

Because of this, `acrescentarLinha` can't stay static. `removerItem` has to drop the map entry before removing the row. `carregar` must clear the map. New rows have no entry, so `value()` gives a default item, which is what they should get. A test should load a model with page size, title and an item extra, save it, and check they survive. It should also check that qrcode is accepted and that a row added after a removal takes no stale data.